The asset generator writes its MIDI tune, PNG icons and WAV sounds with its own hand-rolled encoders. It should use the standard libraries for those formats instead. Tests also need to reach the tune's notes and the icon's pixels directly, so they can check the written files against them.

Right now the music code keeps its note struct and its 96-ticks-per-beat division private. The tune only leaves the music code as bytes that are varint-packed into hand-built MTrk chunks. The icon's pixels are turned into filtered scanlines inside writePng and zlib-compressed there. So the only way to check either is to parse my own output. I am moving the encoding to libsmf, libpng and libsndfile. Once I no longer write the bytes myself, the check that matters is that a decoded file matches the intended content.

In the header I declare the note type with the same five fields, ticks for start and length. The music code can alias it to Note, so compose stays untouched. I also export the ticks-per-beat constant so kDivision derives from it. levelMusicNotes returns the notes unordered and fills in the loop tick. iconPixels returns plain RGBA rows with no per-row filter byte, which is the buffer writePng will take. A test should decode each icon PNG and compare it with iconPixels at that size. It should also read the MIDI back and check three things: the division equals the constant, the notes match, and every track ends at endTick.